Drawing a group delay trace on a very long sweep copies every in-view delay on each redraw before reducing them to chart columns, so the cost grows with the number of points rather than the number of columns. The fix should keep the drawn points exactly the same while making the redraw cost scale with the column count and avoid copying the delays.

Today buildTraceSeries computes the offset of the view in the whole sweep, asks the DelaySummary for delaysOf over that range, and passes the resulting vector to decimateToColumns. That call materialises a delay for every visible point and scans all of them. Magnitude traces avoid this already: decimateTrace with a TraceSummary reads the extremes of each column of more than 32 points from the summary, and scans point by point the smaller columns and those where the summary reports a gap or no extreme. I plan to declare decimateDelays beside it in this header, taking the whole sweep, offset, count and DelaySummary. I will reuse that walk by lifting it into a shared columnsBySummary template, so it takes key and value functions instead of computing them itself.

Delays have one wrinkle. The first in-view point takes its delay from the second's, so its value is not the summary's. The template therefore gains a `scanned` index, and the column that starts there gets scanned instead of read from the summary. The test has to check that the output matches decimateToColumns on the copied delays point for point, with NaN matching NaN. It should run on a cable with phase jumps and a NaN, on noise, on plateaus and on repeated frequencies. It should also cover view edges that fall inside a column, on a point and across the gap.